The background font-configuration read at startup is tracked in a hidden function-local static future. It is started and finished through two separate calls, so the pairing is implicit and easy to get wrong. The caller should hold the pending read itself and wait on it before the first window is made, so that the wait is visible where it matters.

Today startReadingFontConfiguration launches readFontConfiguration with std::async and keeps the future in a function-local static reached through fontConfigurationRead. It only starts if that future is not yet valid. finishReadingFontConfiguration calls get on the same static if it is valid. So the lifetime of the reading thread is hidden process state, and nothing ties the finish call to the start call. I would rather return the std::future<void> from startReadingFontConfiguration and delete both the static and the finish function. main keeps the future and waits on it after the command-line paths are collected, before vt::Main. The header needs <future>, and its comment should say to wait on the returned reading instead of naming the finish function.

One edge case needs care. A std::async future blocks in its destructor, so even if the caller forgot to wait, the program would still join the thread before the future is destroyed. wait also does not rethrow the way get did. That is probably fine, because readFontConfiguration is expected not to throw, but I should still check that. Calling start twice no longer reuses the first reading, and each call now spawns its own thread. A test could check that the returned future is valid and becomes ready after the wait.